At start-up the log file "lastlog.txt" in the user data folder is opened by path. A link or pipe standing at that name is written through. The log should be created the way every other user-folder file is: anything standing at the name is replaced, never followed. QORL_LOGFILE must still take precedence.

Today startup_check_data finds the path with data_read_path and makes its parent folders. It then sends the first log message "QORL_LOGFILE=<path>". open_log turns that offer into a plain fopen of the path. Whatever sits at that name, such as a link or a pipe, is opened and written through. The base archive check likewise fopens a resolved path, so a pipe there could stall waiting for a writer. The offer mechanism can only carry a path, so I give the header a second entry point. It takes a FILE* the caller opened itself, plus the name to print, and the log owns that file afterwards. The caller makes it with the data_place temp-and-rename step, as whole_file does, and the archive is read through data_read_open.

The existing precedence has to hold. QORL_LOGFILE in the environment still wins, so a handed-in file is closed unused and the environment path is opened. A log that is already open, or already decided off, also closes the file. A null file with the environment unset leaves the log off. I split the tail of open_log into a helper, so both paths write the same two header lines and byte count. Tests should cover four cases. A symlink at lastlog.txt ends up replaced by a regular file. A fifo does not block start-up. QORL_LOGFILE still overrides. A second hand-over is closed rather than leaked.